The receiver menu, the Trunk menu and the Rd/Sd toolbar buttons in the main memory editor are all greyed out. Users can't read channels from the scanner, send them back, or set up the serial port and scanner model. They can't open the trunk system settings or trunk IDs windows, and the Direct Tune toggle does nothing. Please make these work. F5 should read and F6 should send. Direct Tune should recall the selected channel on the receiver. A first run on a machine with no serial port should still let Read Data work. The periodic backup should not run while a transfer or trunk window is using the data.

Today the editor builds the BC250D receiver menu and the Trunk menu from disabled entries. The Read/Send toolbar actions are explicitly disabled. "Direct Tune" is a checkable but disabled local action that nothing refers to. The Rs232 setup entry is disabled as well. backupTick carries a comment saying transfer and trunk windows don't exist yet, so it only tests m_setup.backena. The link and trunk UI pieces now exist elsewhere: a transfer window, com setup, trunk config and trunk IDs windows, port factory and clock. What's missing is the wiring in this window.

I'll add member commands cmdReadData, cmdSendData, cmdComSetup, cmdTrunkConfig and cmdTrunkIds, and hook them to the menus with the existing addCmd helper and to the toolbar with connect. Each command first calls commitBank so the grid's pending edit is in m_store before an external window touches it. A read replaces the store's contents, so cmdReadData asks to save first through askSaveFirst. Afterwards it marks the file "Untitled", because the data no longer matches any file on disk. Send reuses the same checks the save path probably relies on, dataCheck and, when option3 is set, bandplanCheckAllBanks, so the scanner never gets invalid data. After each window closes I redraw the bank, and after the read and trunk windows I also refresh captions. Transfer and com setup can change the model through m_flags, so I call setReceiverModel when it differs. For com setup that check runs even on cancel, because AutoDetect may have changed the flags anyway.

I need a guard flag, m_transferOpen, declared in the header. It does two jobs. It prevents re-entering a transfer while one is modal, and it stops backupTick from writing the store mid-transfer. For trunk windows backupTick also consults trunkWindowOpen(). That helper and the trunk windows' modality probably need a look, since the trunk commands don't set the flag themselves. I could have used one flag for everything, but the trunk side already has its own way to report being open, so I lean on it.

Direct Tune becomes a stored member, m_actDirectTune, with an object name so tests can find it. It's driven from the existing selection-change lambda, only when m_updatingEditor is false, so programmatic editor updates don't fire it. directTune bails out when the action is unchecked or a transfer is open. It also bails when currentBank is outside 0..kChannelBanks-1, since search or other non-channel banks have no channel number. It opens a port via makeLinkPort and writes cmdSelectChannel plus CRLF. It closes the port from a 100 ms single-shot timer so the bytes can leave the line, and the lambda holding the shared_ptr keeps the port alive until then. A port that fails to open is ignored silently, because a popup on every cursor move would be unbearable. The clock is a function-local static so the port factory always gets a long-lived clock.

For the first-run case, startUp checks three things: no com file was found, no device is configured, and systemPortNames() is empty. Then it sets m_com.device to "sim:BC296D" and shows a status-bar message deferred through QTimer::singleShot(0), so the window exists first. An existing com file or an explicit device is never overridden.

Tests should check the following. The menu and toolbar actions are enabled and route to the commands. backupTick does nothing while m_transferOpen is true. Direct Tune sends the expected channel command to a simulated port only when checked and in a channel bank. A fresh run without ports ends up on sim:BC296D, and one with a saved com file does not.